The WebSocket frame reader is too permissive. It accepts frames with reserved bits set. It passes reserved opcodes upward. It does not check that continuation frames follow a message they continue, or that a new text or binary frame does not interrupt an unfinished one. It never checks that text messages are UTF-8, and it accepts close frames with any payload. It also sets aside memory for the full announced length of a data frame before any payload bytes arrive.

The reader should enforce the framing rules strictly, since no extension is ever negotiated. It should end the connection with status 1002 for framing violations and 1007 for text that is not UTF-8. Memory use should grow only as bytes actually arrive.

Today `readHeader` rejects a control frame without FIN and a frame masked the wrong way. It also refuses extended lengths on control frames, and `checkLength` caps control payloads at `MaxControlPayload` and data at `MaxMessageSize`. Reserved bits are never looked at. A reserved opcode with the control bit set reaches `WebSocket::dispatchControl`, whose default branch fails with `ClosePolicyViolation` rather than a protocol error. The non-control reserved opcodes probably slip through as data. Nothing tracks whether a fragmented message is open, so a stray continuation or an interleaved text frame goes unnoticed. Text payloads are never validated. Finally, `checkLength` calls `m_framePayload.reserve(int(m_remaining))`, so a header alone can make us allocate up to 16 MiB.

I want the opcode rules in one place. A new `checkOpcode` will reject any reserved bit and any unknown opcode. It will accept a continuation only while `m_messageOpcode` is set, and a text or binary frame only while it is clear. Control frames still need FIN. `readHeader` records the opcode of a starting text or binary frame and resets a `Utf8Validator`. `m_messageOpcode` must clear once a message completes. UTF-8 checking belongs in `readPayload`, applied to each unmasked piece, so a bad byte fails at once instead of after 16 MiB have buffered. `readPayload` therefore returns a Result. The validator also has to reject a sequence that is cut off at the final fragment's end, probably in `completeFrame`. That is also where a close payload goes through the new static `isValidClosePayload`: it must be empty or hold a two-byte valid status plus a UTF-8 reason, which means a single-byte payload is wrong. Any error from `completeFrame` or `readPayload` must go through `fail()` so it stays final. I drop the `reserve` and add `heldBytes()` so a test can watch memory grow with the input.

Because the reader now hands over only close, ping and pong, the default branch of `dispatchControl` can emit `pong`. The opcode constants move out of the WebSocket source into a public `Opcode` enum on the reader, so both sides share them. A new `InvalidText` result maps to `CloseInvalidPayload`.

Tests should cover several groups. The first is each reserved bit and reserved opcodes 3, 7, 11 and 15. The second is fragmented ping and close, continuation without a start, and interleaved data frames, checking which messages were delivered before the error. The third is bad UTF-8 inside and across fragments, and bad close payloads. A valid-but-strict set must still pass: a control frame between fragments, a UTF-8 sequence split across fragments, and an empty close. The resume-at-any-byte test has to switch its first frame to binary, because its generated payload is not valid UTF-8.